The server host parses its command line with a hand-written loop, and the other host parses its own separately, so the two can drift apart in how they treat repeated, missing or stray values. I want the server's command line read the same way as the other host's, while keeping every accepted option and every error message users already see from the usage text. A stray word after a single-value option, such as a second DLL after --filter, must still be reported as an unknown option. An empty --filter or an out-of-range --max-seconds must still be refused with the documented wording.

Today ParseServerOptions walks argv by hand. It peeks at the next word as the value and handles -h/--help, --stop-on-eof and --verbose first. Any other option with no following word gets "unknown option or missing value". It then checks each known option's value on the spot, rejects anything else as "unknown option", and skips past the consumed value. A repeated --root, --port or --threads simply overwrites the earlier value, while --filter and --drop-after accumulate.

I want to put this on CLI11, sharing setup and error wording with the other host through command_line.h. That helper removes CLI11's own help handling, adds -h,--help as a plain flag, allows extras, and defaults options to TakeLast, so repeats keep matching the old overwrite behaviour. RunHostCommandLine also clears the error string, which is why the clear at the top of ParseServerOptions can go. A CLI11 argument mismatch becomes "NAME: unknown option or missing value", and any other parse error passes through as CLI11 words it.

I could bind --port, --threads and --max-seconds straight to unsigned fields and let CLI11 check ranges. Its messages would not match the usage, though. So I read those three as strings and keep running ParseNumber afterwards with the existing limits and texts. --threads still rejects 0 and anything above SERVER_MAX_THREADS, and --max-seconds still caps at 1000000. --drop-after likewise collects raw strings that ParseDropRule checks one by one.

Now the edge cases. --filter and --drop-after need TakeAll so they can repeat, but allow_extra_args(false) so "--filter a.dll b.dll" leaves b.dll over instead of swallowing it. The leftover words from app.remaining() are then reported as the first one followed by ": unknown option". --root "" binds an empty string, so I have to test app.count("--root") and not just emptiness to keep "--root needs a folder" apart from the later "--root DIR is required". An empty --filter entry must still yield "--filter needs a DLL path". Help still returns false with no error set. One real difference: checks now run in a fixed order (root, port, filters, threads, max-seconds, drops) and no longer in argv order. With several bad options, the one reported may change, and I accept that. The exact wording for a missing value now depends on how CLI11 phrases its mismatch message, since the option name is cut at the first colon. That is probably fine, but the existing cases for a trailing option with no value deserve a look.

Beyond this function, the build has to compile command_line.cpp and find the CLI11 header. The other host should move onto the same helpers so both really report alike. LooksLikeOption exists there too, and the other host probably uses it.

The table-driven test for the documented options should pin down the new boundaries. "--filter a.dll b.dll" must fail with "b.dll: unknown option". "--filter" with an empty value must fail with "--filter needs a DLL path". "--max-seconds 1000001" must fail naming --max-seconds. The existing cases, such as an empty --root, a bad --drop-after and "--bogus 1", must keep passing unchanged.